In feedback mode the compressor still runs its stages through a separate per-sample loop, while feed-forward uses the vectorized block path. The slew limiter can only be batched as four limiters at once. That forces the slower duplicate path and blocks feedback from the block pipeline. A one-channel case, with two limiters, also needs lane-wise processing.

Right now GrSlewLimiter::processBlockLanes handles four limiters as two Double2 register pairs. It hard-codes two pairs for the state, up, negativeDown and leak arrays and for every loop over j. runPerSampleStagesForChannels picks runPerSampleStagesFor whenever settings.feedback is set. I want to drop that branch and always call runBlockStagesFor. Then a single channel's two element paths, A and B, need their slew limiters processed side by side in one register. That means two limiters rather than four.

I'll keep one loop body and make the pair count a template parameter, processLanes<pairs>, declared private in the header. processBlockLanes becomes processLanes<2>. The new public processBlockLanePair becomes processLanes<1> and reads limiters[0], limiters[1] and in[0], in[1]. I'm not copying the loop, so the arithmetic stays identical in both forms. A test should check that, with the same inputs, the lane-pair output matches calling process() sample by sample on each limiter, and that the final state is stored back. The block-path caller still needs a look to wire up the new entry point.